The stall messages printed to standard error begin with a hard-coded "DownloadURL> " prefix. They should start with just the URL, in both the per-attempt "less than … bytes moved" line and the "giving up on it" line. The header comment documenting these lines must match what is actually printed.

Today the stall-watching class prints two lines through LumoInetInternal::PrintLine. One is "DownloadURL> %s: less than %llu bytes moved in %lld s; attempt ended" when an attempt falls below the floor. The other is "DownloadURL> %s: the server %s has stalled for %lld s in all; giving up on it" once the ledger total from ServerStallLedger::ForRun() reaches giveUpAfter. The prefix names one caller, yet the header says the ledger covers every call on the server, the size query included. So the "DownloadURL>" label is misleading for those other calls. I drop the prefix and keep the URL as the first field, because the URL already says which transfer the line is about.

That changes the text users see. The header comment quotes both lines word for word, so I update it in the same step. That way nobody grepping for the documented text finds a mismatch. Whether PrintLine or anything else adds its own prefix still needs a look. I also need to search for tests or scripts that match on "DownloadURL>". A test should check that the stall line and the give-up line each start with the URL itself.